When a data file's coordinates block gives a position for a node whose quoted name is empty, the browser page ignores it and lays that node out automatically instead. A quoted empty name is still a name, so that node should get its coordinates from the file like any other named node.

`place_nodes` takes the model and an optional `node_coordinates` map keyed by node name. Nodes whose names match an entry in that map are counted in `from_file`, and the rest fall to `by_layout`. A node named "" is probably being treated as unnamed, perhaps through an emptiness check before the lookup, so it never consults `coords.at[""]` and gets laid out instead. I need to check exactly where that check sits. The fix is to look every node up by its name as-is and decide placement purely on whether the map holds an entry for it, not on whether the name is non-empty. I should also make sure an empty key doesn't get matched to some other node, so only the node actually named "" takes that spot.

The test builds a four-node chain, renames node 3 to "", and supplies coordinates for "" and "N2". It pins that exactly two nodes come from the file and two from layout. It also checks that node 3 lands at (1000, 500) and node 2 at x 1400, so an empty name neither drops the entry nor steals it for another node.